Games against the engine can only be played against the built-in engine today. Users who have set up external UCI engines want to pick one as their opponent for a new game. The UCI engine should think on its turns, answer "move now", and be stopped cleanly when the game ends, is left, or is replaced. Its name, with its level, should appear in the game's header and in the kept game. Starting play from a position should work with a UCI opponent as well, and the built-in engine should stay the default.

Right now the view's thinking functions all assume the built-in engine. EngineReply copies the board and hands an EngineSearch to m_thinker. RequestStop asks the search to stop and cancels the worker. ReclaimEngine stops the search and waits on m_thinker.Finish so the move is played before it returns. AbandonThinking drops the worker's result. ShowThinking reads m_search->progress(). A UCI opponent lives in its own process and answers asynchronously, so none of these paths fit it. In the header I am also making IsThinking a real function that covers both kinds of engine.

I am not writing a second view or a parallel set of entry points. Instead, each of these functions checks first whether a UCI engine is in play. EngineReply hands off to UciEngineReply whenever m_gameOpponent is set. The other functions check m_opponentEngine->isThinking(). "Move now" maps to the engine's moveNow, and its answer arrives like any other. ReclaimEngine cannot block on another process, so for a UCI engine it abandons instead: the move is dropped, the game kept, and the thinking marks cleared. ShowThinking shows the opponent's own progress. The built-in code paths stay as they are when no UCI engine is involved.

Other places have to follow. OnPlayFromHere starts the opponent engine before the engine's first reply, as OnNewGame does. PrepareComputerGame chooses the opponent and writes its name into the header. Loading for viewing, the end of a game, and OnEndGame shut the process down. KeepPlayedGame names the engine side after the UCI opponent. Tests should check that the new-game dialog lists the built-in engine first, that it offers limited strength only for an engine that reports UCI_Elo, and that the choice survives the settings. I would also want a scripted engine to pin down that a move-now answer is played and that a reclaim leaves the game unchanged.